The export-cancellation test's helper listener is awkward. It offers only a handful of hard-wired stopping points, each tied to a particular callback and argument, and it needs a stop source owned elsewhere and passed in. Even the fixture setup and the single-animation test have to build a throwaway stop source just to construct a listener that never stops. I want the stop moment given simply as "the Nth notification the export sends", or before the export starts, with the listener owning its own stop source. Then any point in the export can be tested, and callers that never stop need no extra setup.

Today `StoppingListener` takes an `At` enum (Never, Start, FileStarted2, Frame3, LastFileFinished) and a reference to an outside `std::stop_source`. Each override checks its own condition: `FileStarted` at position 2, `FrameWritten` at frame 3, `FileFinished` when position equals total. `Start` is not handled in the listener at all. The test body requests the stop itself before the export runs. So every new stopping point needs a new enumerator and a new branch. The stop source is declared separately in each test, and both `SetUp` and `OneAnimationAsTheWholeExportWritesIt` declare an `unused` one only to satisfy the constructor.

I'll replace the enum with a call count. Every `FileStarted`, `FrameWritten` and `FileFinished` increments a counter, and when it reaches `stopAt` the listener requests the stop. A `stopAt` of 0 requests it in the constructor, which covers the old `Start` case. The default is `SIZE_MAX`, so it never stops. That needs `<cstdint>`, and `<utility>` no longer seems to be used. The `stop_source` becomes a public member, and the test passes `listener.stop.get_token()` into `ExportOptions`. I'm not keeping a per-callback predicate, even though it would be more flexible. A single number covers every point in the sequence and reads plainly in the table. The cost is that each number has to be explained, so I'll document the call order and annotate every case.

The order is A started and finished, B the same, then ANIM started, then its frames. The old cases translate as follows. Stopping as B starts is call 3. ANIM's third frame is call 8, because ANIM starts at call 5 and its frames are calls 6, 7 and 8. The very last call is four files times two plus 40 plus 3, which is 51. The expected filesRead, image ranges and cancelled flags stay the same as before. That includes the allowance for up to 8 writer threads each finishing the frame it holds, so the Frame3 range stays at 2+3 to 2+3+7.

The Frame3 case also had a separate check that `FLI/ZOOM-01.bmp` was not written. I'd rather express this generally. The comment should say the export starts no further file after a stop, and filesRead already pins that: ZOOM is the fourth file, so filesRead of 3 probably already rules out its images. I'll still check that filesRead is compared against the summary so the special case isn't lost. `SCOPED_TRACE` can then take `c.stopAt` directly instead of casting an enum.

One thing to confirm is how `FrameWritten` is called. If writer threads call it concurrently rather than through a serialized path, a plain `++m_calls` could race and miss the exact count. The old frame check had the same exposure but compared against an argument rather than shared state. I need to look at how the exporter dispatches these notifications before relying on a plain counter.

Smaller fixes follow from this. `kFrames` becomes `std::size_t`, so the snapshot-size assert can drop the `2u` and `3u` suffixes and compare without sign-mismatch warnings. I'll note that ZOOM.FLI has 3 frames right beside the constant. The tests should still show four things: a stop before the export writes nothing and is cancelled; a stop at an early file boundary leaves only the finished file; a stop mid-animation leaves whole images within the bounded range and no hidden temporaries; and a stop on the final notification is not counted as cancelled and matches the full export.